The streaming benchmark prints a table of latency and underrun figures for each buffer length and voice count. Its timings are taken on a shared machine, and a row gives no sign of how busy the machine was when it was measured. That makes a spike in p99 or max latency, or an underrun, hard to read: it could be the streaming code or another job. Each row should also report the machine's load at the time it was measured, as the other benchmarks now do.

Right now the streaming benchmark prints a header naming "L frames" through "late", then loops over the lengths 44100, 8192 and 2048 and the voice counts 64 through 512. After each run it prints one row with underruns, refills, MB/s, latency percentiles, the budget, the audio share and the late-block count, then flushes stdout. Nothing records how loaded the machine was. Its own intro line says the blocks are paced at real time, so a loaded host can push latencies past the budget and that looks the same as a real regression.

The voice render benchmark and the render-loop benchmark are getting the same column from a shared MachineLoad.h helper, machineLoad(), and the render loop's header comment calls it the machine's load average. I'll include that header and call the helper too, rather than reading the load some other way here, so all three tools report the same figure. I call it at print time, after the run, so it reflects load right as the row is produced. It is a load average rather than a per-run measure, but it is enough to flag rows taken on a busy machine.

The header gets another %5s field labelled "load", and the row format gets a matching %5.2f at the end. Formats and arguments have to line up exactly, or the new column shifts and prints garbage. The intro text and the underrun handling after each row stay as they are. I should check that machineLoad() returns a double, and what it returns when the load can't be read, so the column stays numeric.